When a password file passed with -p has problems, the tool does not say clearly what it skipped or why. A duplicate device key should produce a warning naming the file, the line and the reason, and the first password should still be used. A file that yields no key/password pairs should stop the run with an error naming the file. If the file is UTF-16 with a byte-order mark, as PowerShell 5 writes it, the error should say so and ask for UTF-8. Keys written with JSON escapes should match the device they decode to.

The password file maps a device serial, written as eight hex digits such as "0012ABCD", to a password for decrypting an .MFE container. The existing command-line tests use a table of rows: arguments, expected exit code, expected stderr text, files that must exist and files that must not, and a prepare step. I can reuse that table. I need a prepare helper that writes an encrypted container for serial 0x0012ABCD with password "pw" next to a password file holding arbitrary bytes. Taking the file name as a parameter lets me cover both a .json and a .txt file.

The reader probably treats keys as raw text and reports bad input with a generic message, or none at all. Users then cannot tell which line was dropped. The worst case is a file saved by PowerShell 5: it is UTF-16LE with an FF FE mark, and a byte-oriented scan finds nothing in it. The fix belongs in the password-file reader and its messages. I will still look at how it tracks line numbers and where it builds the "Failed to insert key" text. That text should gain the path, the line, and the reason "the key is given before, and its first password stays".

The cases to pin down are these. A key spelled with a \u0030 escape decodes to "0012ABCD" and decrypts, exiting 0 with no message. A repeated key on line 3, counting the opening brace as line 1, still writes out/e_out.MF4 with the first password and exits 0, but prints the warning with the line. A UTF-16 file with the mark exits 2, produces no output, and names the mark bytes FF FE. A "0012ABCD = pw" text file exits 2 with the plain "No \"key\": \"password\" pair found" message and no hint, because nothing about it looks like a different encoding.

To build the UTF-16 input I add a small helper that writes the mark and then each ASCII character followed by a zero byte. I do not try to decode UTF-16 in the reader. Rejecting it with a clear message is simpler, and it shows the user the exact fix.